The sliced array calls have two problems. First, if a helper thread fails to start partway through a multi-threaded call, the threads already running are left unjoined, and the whole process aborts instead of Python getting an error. Second, another Python thread can change the distance or other tolerances while a sliced call is running, so one call can use two sets of tolerances across its slices. A sliced call should use one set of tolerances from start to end, as a single library call does, and a failed thread start should surface as an ordinary error.

RunOnThreads starts one std::thread per part into a local vector, with the GIL released. It sets `running` to `parts` up front. It then waits on a condition variable in 20 ms steps and takes the GIL at each step for PyErr_CheckSignals. After that it sets `stop` and joins everything. The flaw is in the start loop. If the std::thread constructor or the emplace_back throws on part k, the exception unwinds through a vector that still holds joinable threads, and that means std::terminate. Even without the throw, `running` already counts parts that never started, so a wait would never end.

I want the stopping and joining to live in a destructor, so that every exit path runs it. Workers owns the stop flag, mutex, condition variable, counter and threads. Its destructor sets `stop` and joins. Start raises `running` under the mutex before it creates the thread, so the counter only counts threads that were asked for, and a fast thread cannot take it below zero. If creation throws, Wait is never called, and the destructor still stops and joins the ones that did start. Wait keeps the current loop. When a signal handler raises, it returns true right away, with the unique_lock already unlocked. Destruction then sets `stop` and joins while the GIL is still released, because Workers sits inside the gil_scoped_release scope and is destroyed before it. The caller's interrupted path stays as it is.

For tolerances, the setters will take a unique lock on a shared ToleranceLock with the GIL released. The calls that run off the GIL will take a shared lock. RunSliced is the place for the shared lock, so that both the this-thread path and the threaded path hold it for the whole call. I acquire it through a deferred shared_lock that is locked inside a short gil_scoped_release block. That way a call waiting behind a setter does not hold the GIL and stall the interpreter. It also avoids a probable deadlock. A running threaded call needs the GIL every 20 ms for signal checks. If a setter is waiting and the shared_mutex favours writers, a new reader that blocks while holding the GIL could keep that running call from ever finishing. The lock is then held to the end of RunSliced, across the GIL-holding single-thread path as well.

I considered locking inside each slice instead. That would let a setter slip in between slices, which is exactly the mixed result I want to rule out. So the lock covers the whole call.

Alongside this, WithoutGil takes the shared lock, SetChecked releases the GIL and takes the exclusive one, and the header declares ToleranceLock. Ctrl-C raised inside the message handler is re-armed with PyErr_SetInterrupt so the next check still sees it. I still need to look at whether any path inside RunSliced, such as a Python message handler, can reach a tolerance setter on the same thread.

Tests should pin down several things. A setter called from a second Python thread while a long multi-threaded flag call runs returns only after that call finishes, and the call's results match the old tolerance throughout. Ctrl-C still interrupts a threaded call with KeyboardInterrupt. Calls with one slice and with more parts than threads behave as before. A thread-start failure is hard to force, so that path probably gets a review rather than a test.